The command-line tool cannot name IOF XML 3.0 result lists as a file type. Users want to pass "iof" as a type, so they can load and save 3.0 ResultLists. When a load leaves data out, the tool should tell them what was dropped.

Today TypeNames maps names such as "lap", "sportident", "oevent" and "import-only" to file-type constants, but none of them maps to the IOF 3.0 result type. The file layer now reads IOF ResultLists and writes 3.0 through a writer of its own, so the CLI only needs a name that reaches QX_FILETYPE_IOF_XML_30_RESULT. I am using "iof" for the 3.0 type. I am not adding a 2.0 name, because registered type 7 reads any ResultList whatever its version.

The IOF reader reports what it omits through the root's ShowMessage. Examples are later races in multi-race files, legs beyond 30, controls beyond 50, and butterfly runners. If ShowMessage is unset, that report goes into the error comment of the successful load, and a CLI user would probably never see it. So in LoadEvent I set ShowMessage to write each message to stderr, passed through TerminalText. That keeps stdout clean for output. Tests should check that "iof" resolves to the 3.0 type. They should also check that loading a multi-race file prints the omission notice on stderr.